In windows that use the Enter-key filter, pressing Enter on a focused push button never presses it, because the filter takes Enter to move between fields. Some dialogs should keep the usual behaviour, where Enter presses the focused button. Other windows, and pages that have their own filter, should work as they do now.

The filter is installed on qApp and claims every Enter aimed at a widget inside its window, unless isMine fails or keepsOwnEnter says the widget handles Enter itself. Then it walks m_fields and runs the action of the matching field, which probably moves focus on. A focused QPushButton gets the same handling, so the button's clicked never fires. I cannot change this for every window, because pages depend on Enter moving on. So I add a choice to the constructor, a Buttons value stored in m_buttons. Its default keeps today's behaviour, so that existing callers with one argument stay the same. The header needs the enum and the default argument.

When the mode is ButtonsPress and the target casts to a QPushButton, I call click() and consume the event before the field loop runs. This check has to come after isMine. A nested page with its own filter marks itself as an owner, so its buttons probably belong to that inner filter and keep its handling. The test should cover several things. Enter in a field moves focus to the button without a click. Enter on the button clicks it exactly once and leaves the focus where it is. On a page that uses the default, Enter on its button does not click it, focus leaves the button, and the dialog stays open.